When the session ends and the live server shuts down, open browser pages can miss what happened last. Stopping cuts every event stream at once. A page that has not yet received the final drawn state, such as the last run's page or the ended status, is left showing something stale, with its connection simply dropped. On shutdown, each connected page should first receive everything it has not seen, and its stream should then end cleanly. This must take only a short, bounded moment, so that closing never hangs on a slow or dead reader.

Today `LiveServer::stop` sets `stopping` and calls `feed_->stop()`. That wakes every stream waiting in `waitNewer`. The stream callback sees `impl->stopping` and returns false without sending anything. A reader one version behind therefore never receives the final view. There is a second gap on the feed side. `draw()` only calls `changed()` when a page was shown, so a finished run that yields no page may never wake readers or bump what they wait on. Finally, `LiveShow::close` calls `ended()` and moves on without waiting for pending runs to be drawn.

I will add a closing phase ahead of the hard stop. `stop` marks the server as closing and calls a new `feed_->closing()`, which wakes waiters. It then polls `streams` every 10 ms, for at most `kClosingMs` (1000 ms). Only after that does it set `stopping`, stop the feed, and stop httplib. While closing, a woken stream skips the keep-alive, sends what it lacks through `sendNewer`, and calls `sink.done()` once its version matches `feed->view().version`. The `streams` counter drops in the release callback, so the poll ends as soon as every page has let go.

`stop` can no longer use a single `exchange` for re-entry, because `stopping` is set later now. A second call during the wait would repeat the closing phase, and the callers probably need a look for that. The feed needs `settle`, and `draw` must call `changed()` every time. Tests should check three things. A reader one version behind gets the last view and a clean end before the server stops. A reader that stops reading cannot hold `stop` past the bound. `settle` returns once the queued runs are drawn.